When the runner's private work folder can't be made, the unit commands still go on to work with bare file names. After sending a message, the editor removes "MQSSEND.bin" with no folder in front of it, which can delete an unrelated file in the current directory. Each command should also ask for the work folder once and use that same answer for every file it touches. Otherwise the check for a missing folder and the paths the command builds could disagree.

In UnitCommands, `runCommand` builds `base` from one call to `m_tools.workFolder()`. It then decides between a `ListNotWritten` result and `m_tools.run(run)` based on a second call. `compileCurrentMessage` does the same for `source` and its `written` check. `sendMessage` never checks anything: it always removes `m_tools.workFolder() + "MQSSEND.bin"`. If the folder is empty, that becomes a plain relative name. The fix is to call `workFolder()` once per command and keep the result as a local `std::string` value, not a reference. Then the emptiness check and every path built afterwards come from the same string. In `sendMessage` I will scope that value in an if-initializer and skip the removal when it is empty.

The same pattern exists elsewhere. SyntaxCheck removes `sub.err` before it checks the folder, so that removal has to move under the non-empty check, and the failure message still shows when nothing was written. ReadFlashDialog, UnitProgrammer and CompileJob, plus the workbench helper, should switch their `const std::string&` bindings to owned copies as well. Whether `workFolder()` now returns by value probably still needs a look, but a copy is correct either way. A test should give the runner an empty work folder and run the send path. It should then assert that no bare "MQSSEND.bin" or "sub.err" is removed, and that runs still report `ListNotWritten`.